Start-up never opens the system record. The data-module steps of the start-up sequence do nothing, so the program reaches its main window with no connection and no queries. Start-up should connect to the system record and open its queries, and the data should stay available for the whole run. If the record is damaged, the user should see an error and the program should stop without going on.

Today the start-up class declares CrearModuloDatos, ConectarFichaSistema and AbrirConsultas as empty virtuals. Continuar calls them in order, but nothing is created, connected or opened. I will give the start-up object ownership of a TdmQuillane through a unique_ptr, so the module lives as long as the run. I will also add a ModuloDatos accessor so callers and tests can reach it. The three steps stay virtual so the existing test doubles can still override them. Their real bodies create the module and forward to its own connect and open-queries methods. I declare the module member before the main window, which probably means the window is destroyed first and the module outlives it.

A damaged record probably surfaces as an EError thrown from inside Continuar. There is no application-wide exception handler yet, so Ejecutar catches EError around Continuar. It shows the error's mensaje with the caption "Error" and an error icon, then returns 1.

Tests should pin down two things. With a valid record, nxqDocentes is active and holds one row. With a corrupt Docentes table, the run returns 1 and ends on an error message.